When another program changes a feed file that is open in the editor, nothing tells the user, and their edits can overwrite the newer file without warning. Each feed window should notice such changes. An unedited feed should follow the file. An edited one should show a strip asking whether to keep the edits or take the file's version. The program's own saves must not trigger it, and a file replaced by a rename must still be watched.

Today the child frame builds the view and the dock bars (posts, preview, details, problems), and nothing in the window reacts when the file changes on disk. The document-side work is the detection: watching the path, telling its own saves apart from outside ones, re-arming after a rename, and the IsChangedOnDisk state the save path consults. That work probably lives in the document and in a new CDiskChangeBar widget, and it still needs a look there. In the frame itself I only have to give the bar a home. I add createDiskChangeBar, called after createBars, which builds CDiskChangeBar on the document and sets it as m_dockHost's menu widget. I use the menu widget rather than another dock or a widget placed above the view because it runs across the top of the window, above all the docks. The inner main window also lays it out and gives it no room while it is hidden, so the bar costs nothing until a change arrives. The frame exposes it through diskChangeBar() so the test can reach it.

The test should pin down several behaviours:
- A feed without edits reloads itself when the file changes, and the current post is kept.
- A feed with edits shows the strip, and both of its answers work.
- Ctrl+S on an unchanged feed writes nothing and makes no backup.
- The program's own saves do not raise the strip.
- A file replaced by rename-over is still watched.